Today the program starts into a bare placeholder window titled "Lumbrel V2". It has no drawing and no document machinery, and it ignores the command line. Start-up should do what main() really needs to do. It should show the real main frame with a new untitled drawing, named "Lumbrel1" in the title. It should pass the command line on, including paths that contain spaces. Closing the window should end the program cleanly, with no documents left open.

At present main() calls InitApplication and then CreateMainWindow, shows that window, and runs the event loop. The startup test checks only the title "Lumbrel V2", that the window is shown and that exec returns 0, and has to call QApplication::quit itself after closing the window. Nothing builds a document template, opens a new drawing, or reads arguments. I am replacing CreateMainWindow with the application object, Lumbrel2App. Its InitInstance takes the command line as a single string and, when that string is empty or a server switch, opens a new file. Start-up therefore needs RawCommandLine, which joins the arguments after the program name with spaces. With only the program name it returns an empty string. A path split across two arguments, such as "/home/ann/my" and "circle.kw2", comes back as one path with its space. main() returns 0 without entering the loop if InitInstance fails.

The test has to pin down the joining, the frame title "Lumbrel V2 - [Lumbrel1]", and exactly one document after start. It also has to check that closing the frame alone lets exec return 0 and empties the template's document list, so the explicit quit goes. The test runs inside a TempProfile, because InitInstance loads profile settings and those should not touch the user's real profile.